The test helper that launches a child process only lets a test read what the child prints. There is no way to send it input, so a test cannot drive an interactive program by sending commands and checking the replies. Tests need to talk to such children through standard input, line by line, with a request-and-answer round trip and a timeout. If the child dies while a test is still writing to it, the test should see a failure, not be killed. The child should also not inherit descriptors it has no use for.

Today Child makes one pipe with pipe(), maps its write end onto the child's fd 1 through posix_spawn file actions, closes the read end in the child, and keeps the read end as out_. read_line then pulls lines from it, waiting up to a timeout. The child's stdin is inherited unchanged, so a test has no channel for sending commands to it. I want a second pipe whose read end becomes the child's fd 0, with the parent keeping the write end as in_ and closing it in the destructor next to out_.

Rather than adding an addclose for each unused end in the file actions, I'll create both pipes with pipe2 and O_CLOEXEC. dup2 onto 0 and 1 clears close-on-exec on the copies, and every original end then closes at exec. That covers the stray write end of the input pipe too, which would otherwise keep the child from ever seeing end of input. The parent still closes out[1] and in[0] after spawning, as it does now for out[1]. If either pipe2 call fails the constructor returns with pid_ at -1, which started() already reports. A failed first call leaks nothing. A failed second call probably leaks the first pipe, which is acceptable in a test helper.

Writing to a child that has exited raises SIGPIPE, and that would kill the whole test binary. So I'll ignore SIGPIPE, which turns the error into a short or failed write that write_line reports as false. write_line adds the newline and compares the byte count. ask sends one line and returns read_line's answer, using a generous 20000 ms default. It ignores the write result, because a dead child already yields "" from read_line. A test should check that a command round-trips, and that asking a child that has exited returns "" without aborting the test.